The administration tool's entry point takes its arguments as already-converted text. A path or value that is not valid UTF-8 quietly turns into replacement characters, and an error inside the tool can escape as an exception. Invalid input should be refused with a Dutch message that names the argument. A locked file, a full disk or any other failure should end with exit code 1. In every failure case nothing should be written and no leftover engine side files should remain.

Today voerUit takes a QStringList. By the time it runs, the bytes from the command line have already been converted, so an invalid byte becomes U+FFFD and the file name or value that gets used is silently different from what was typed. I will add an overload that takes a QByteArrayList. It checks each argument's bytes before any conversion, rejecting overlong forms, surrogates and codes beyond U+10FFFF. A message names the path, the password or the company field an option's value is for. The command and option names themselves get no name, since an invalid byte there just means unknown use. The existing text form becomes an internal helper, and both public forms become noexcept so that nothing is thrown. The header comment must describe exit code 1 for a lock held longer than the wait, a full disk and any other error, and say that messages are Dutch.

Side files are the other half of the work. A failed connection can leave -wal, -shm or -journal files behind. Only those that this connection created should be cleaned up, and a -wal or -journal only when it is empty. Tests should pin down that invalid UTF-8 in a path, password or option value is refused with the argument named, that invalid bytes in a command name are not, and that after a failure no side file exists that was not there before.